The weight-streaming kernels prefetch the next rows' weights while working on the current ones, but this only works fully when the weights start on a cache line. Weights in a memory-mapped file rarely do; a safetensors file aligns tensors to 8 bytes at best. With such weights, each row span touches one cache line more than the prefetching requests, and that line is left to a demand miss, which costs a noticeable share of a step. Every line of the next rows should be requested ahead of use, whatever the weights' alignment.

In stream_span and stream_span_pairs, when a `next` pointer is given, each row of the next block gets a `__builtin_prefetch` at `next + r * ldw + (k - k0)` once per sixteen floats. In stream_span this happens when `(k & 15) == 0`. In the main loop of stream_span_pairs it happens on every step of 16, and in its tail it again happens when `(k & 15) == 0`. Each request lands on the first float of a group of sixteen. When `next` is 64-byte aligned, that pattern requests every line of the span exactly once. When it is not, each group of sixteen floats straddles two lines, so the span covers one line more than it has groups. Requesting at the first float of each group never reaches that final line, and the kernel takes a demand miss on it.

Moving the whole stream further ahead is not the answer. The existing comment records that prefetching further ahead, or ahead within the same rows, did worse. I want the same pace with different coverage. I will request each row's first line once before the loop, then move each in-loop request to the last float of its sixteen, `(k - k0) + 15`. For a misaligned row, the up-front request covers the line holding the first float. Each later request covers the line holding the group's end, which is also the next group's start. So every line is requested once and none is left out. For an aligned row, the up-front request and the first in-loop request hit the same line. That costs one redundant prefetch per row, which is cheap. The request at +15 can fall past the end of the span, but a prefetch does not fault, and that is exactly the extra line a misaligned span needs.

The change has to go in all three prefetch sites: stream_span's loop and both loops of stream_span_pairs. Each kernel needs the up-front request placed before its first loop, under the same `if (next)` guard. I will move the explanatory comment out of stream_span's loop to sit above the new up-front prefetch and extend it to explain alignment. stream_span_pairs will point back to it. Callers that pass `next` need no change.

Prefetches do not change results, so the existing correctness tests for these kernels should still pass unchanged. What matters to pin down is performance. A benchmark should feed weights from a buffer deliberately offset from 64-byte alignment, for example by 8 bytes as in a mapped safetensors file, and compare it against an aligned buffer. The aim is for the misaligned case to no longer trail the aligned one.